The two commands that run without a window, extracting and adding, each work out the folder for the arj link and the job batch on their own, and the two versions differ. Only the add command sets the organisation and application names before using the per-user data folder. Only the extract command checks that the folder was created, and it also needs pkunzip. Both commands should find and prepare the same folder in the same way, so they agree with each other and with the window.

Today the extract command calls `PrepareArjDir` and the add command calls `FindArjDir`. Both take the program's folder when it is writable and otherwise the per-user data folder, then link arj there when no executable arj is present. `PrepareArjDir` never sets the organisation or application name before asking for `AppLocalDataLocation`, so it can resolve to a different folder than `FindArjDir`. `FindArjDir` ignores the result of `mkpath`. `PrepareArjDir` also requires a pkunzip link beside the program and writes `Session().ArjDir` itself, while `FindArjDir` returns the folder and lets the caller store it.

I will move one version into a shared `PrepareHeadlessArjDir` that returns the folder, or an empty string on failure, and have both commands assign the result to `session.ArjDir`. I choose the return-value shape because the add command already uses it, and it keeps session writes in the callers. The helper must not make pkunzip mandatory, since adding does not need it and would then fail for no reason. So after the assignment the extract command checks that the folder is not empty and that `pkunzip` in it is executable. It keeps its existing error message and return code 1. The add command keeps its "arj is not installed" message. The two local functions go away, and both files include the new header.

Tests should run both commands with an unwritable program folder and check that they choose the same per-user folder. They should check that a missing arj makes each command return 1 with its own message, and that a missing pkunzip fails extraction but not adding.